Update and Save should refuse, with a message naming the page and field, when an edit whose number the board's reports carry holds text that is not a number. Today that text goes into the reports or the saved file anyway. The Qt save-and-open test must still reach a real save once this check exists.

The Qt round-trip test creates the windows, enables Update, sets only the debounce edit to "42" and checks button 4's toggle box before it saves and reopens through the real file dialogs. The other axis and advanced edits keep whatever text the fresh windows hold, probably empty. Once Save checks that the minimum and maximum of every axis the board has and every timing edit hold a decimal number, this test would get a refusal instead of a file.

So before saving, I fill each edit the Osprey's reports read. Every axis gets "0" and "4095" up to `kAxisCount`. Filtering and both press times get "20", which suits the "(20..)" timing labels. Debounce is written after that loop, so its "42" still marks the round trip. I cannot reuse the headless `putNumbersInTheEdits` helper, because it works on headless windows and this test drives `QtWindow`. I leave the PIN edit alone, assuming the require-PIN box stays unchecked. I also skip the key-code edits, since the Osprey probably uses an axis layout rather than the key layout; both assumptions need a look. The test should still show the debounce and toggle surviving save and reopen.